When a TI Flash application is selected, the status line only says it is a Flash application, or that Kestrel reads programs and not applications so far. It should name the model, the application's name and its page count, or say why the file cannot be read, so users know what they picked.

Today selectFile calls detectProgramKind and, when the kind is detected, sets the status through kindStatusText. For a Flash application that gives only a generic string. Runs now accept applications: acceptApplication calls readFlashFile and reports the result through a status text. I want selection to show the same words as a run, so the text belongs in one function here, flashFileText, declared in the header. selectFile checks isFlashFile on the content before the kind check and uses that text. Putting the case inside kindStatusText would be the other route, but a ProgramKind does not carry the application's name or its pages.

When readFlashFile reports a problem, flashFileText returns that problem unchanged. Otherwise it builds "TI-" plus the model name, then "Flash application", the name, and a page count, with "page" singular only when there is exactly one. A test should cover one page, several pages, and a broken file that returns the problem text.